The CIM-XML helpers in the mgmt::cimxml namespace use lowerCamelCase for their free functions, both public ones like typeName, valueTexts, scalarFromText and utf8/fromUtf8 and internal ones. The rest of the codebase already uses PascalCase, for example Shown, OutOfRange, ParseNumber and InvalidParameter. I want these functions renamed to match that style so the code reads the same everywhere and callers don't have to remember two conventions. Behaviour must not change.

The header in mgmt::cimxml declares typeName, parseTypeName, valueTexts, scalarFromText, arrayFromTexts, utf8 and fromUtf8. The sources around it are mixed. Helpers such as Shown, OutOfRange and ParseNumber are already PascalCase. Others are still camelCase: equalsNoCase, bad, trimmed, realText, char16Text, scalarText and appendTexts in the value code; needsEscape, escape and attr in the writer; nextElement, is, firstElement and nameAttr used through cx:: in the request handling. This is purely a naming fix. The cost of leaving it is inconsistency, and it is already visible in places like bad sitting next to OutOfRange. I'm renaming the whole set at once rather than only the header, because a half-renamed namespace would be just as confusing. I'm not adding compatibility aliases, since the callers are inside the project.

Every call site has to move together: definitions, overloads such as the attr overloads, and cx:: qualified uses in the request parser, where the Params class uses is, firstElement, nextElement and nameAttr. The signatures, the bodies and the message text in CimXmlError stay unchanged. The one risk is a name that now collides with another identifier or macro. Escape or Is could clash with something else in scope, so I'll check that the build resolves them cleanly. The tests only need their call sites updated. Existing round-trip and error-message tests should pass unchanged, which shows behaviour is identical.